Point lookups through the read-only table path do more work than they need to. Every lookup builds a page handle for each page on the way from the root to the leaf, only to copy the value out and drop the handles. Callers that just want to look at the value should get it without that per-page handle cost. Damaged or unreadable pages must still be reported exactly as a normal lookup reports them.

Today RawReadTable::get goes through UntypedBtree::get, which walks root to leaf by fetching a page handle for each child and returns a guard over the value. For a caller that only reads the bytes once, those handles are overhead. I'll give the tree a lookup that searches each page inside a store visit and hands the value bytes to a callback. The page cache can then serve a hit under its shard's shared lock, with no reference taken. Because the visit can't return, the search records its outcome (error, next child, hit) in captured state and a loop outside drives the descent. Depth is counted against kMaxTreeDepth, and malformed leaves and branches and unknown page kinds get the same corruption errors the handle-based walk uses. Errors leave through fail(), so a later lookup still sees PreviousIo.

The callback runs under a cache lock, so it has to be short and take no engine lock. I'll document that on the store, cache and tree methods.

The tests in this file pin down two things. A damaged tree and a child page outside the store produce the same error from the new lookup as from get. The callback is never called on a damaged tree.